When two tracks each restart on the other's end notice, the headless test platform stalls. Every handler queues a new notice. The game loop keeps draining them, and the platform's clock never advances while events are pending, so game and frame timers stop ticking. Meanwhile the call record grows without limit and can exhaust memory. The headless platform should behave more like a real machine: a steady stream of self-caused events must not freeze the clock, and the recorded calls must stay bounded, keeping only the newest, so such games can still be tested.

At present, waitUntil in the headless platform returns immediately if any event is queued, and it does so without touching now_. Time only jumps forward when the queue is empty. The game loop's pass polls and dispatches until pollEvent returns nothing. If a notify handler calls mediaPlay and that interrupts another track, a new end notice lands in the queue while the loop is still draining. The loop probably never reaches runTimers, and even between passes the clock stays put because the queue is never empty. Separately, record simply pushes every line onto calls, so an endless chain also grows that vector without bound.

I am fixing both ends. In the loop, pass first collects only the events queued at that moment into a pending_ member, then dispatches them, stopping at quit_. Anything a handler raises therefore waits for the next pass, the way a message queue would deliver it. In the platform, waitUntil still returns at once when the deadline has already passed. When events are queued, it now advances now_ by one millisecond and settles media, so a game that keeps raising notices still sees its clock move. For the record, I make record out-of-line. It drops the older half of calls once the size reaches kMaxCalls, 100000, which is a public constant so tests can refer to it. Dropping half at a time rather than one line at a time keeps the erase cost amortised. The header declaration and the loop header, which gains <vector> and pending_, change with it.

The test sets up the ping-pong between two tracks through their Skladba1Notify and Skladba2Notify handlers and runs for 1000 ms. It should check that the clock reached the deadline, that the game timer ticked at least 15 times, and that over 100 mediaPlay calls were recorded. It then floods mediaRewind past twice kMaxCalls and checks three things: the record size lies between half of kMaxCalls and kMaxCalls, and the last line is the newest call.